In the form designer, the only way to change how many boxes a comb field has (a text mark with a character pitch) is to edit the count by hand. I want to drag the comb's free edge with the mouse so it grows or shrinks by whole boxes. The current number and pitch should show while dragging, and the mark should not move.

Today a left press on a selected mark in design mode arms a pending drag and moves the whole mark, and a press on empty paper lets the selection go. Nothing lets the mouse reach CharCount. I want a public OnCombEdge test that accepts only the selected mark, in design mode, outside insert mode, with CharSpacing above zero. The point must lie within 3 pixels of the free edge and inside the mark's vertical extent. The free edge is the left one for taRightJustify and the right one otherwise. A m_resizing state then runs alongside m_dragging so that move and release route to a new resizeCombTo and never into dragTo.

In resizeCombTo I measure from the edge that stays put. For a centered mark that means twice the distance from the middle. I round to the nearest whole pitch and clamp to kMinCharCount and kMaxCharCount, and I repaint only the old and new painted rects. Hovering sets a horizontal resize cursor. Release hides the tooltip and calls raiseSelect once. A test should check that only the selected mark's edge hits, cover left and right alignment, check the clamp at one box, check that OnSelect fires only on release, and check that Left and Top stay unchanged.